The participant question table name check is too loose. Today it accepts any 1 to 15 capital letters A to Z, so names like "Z", "QUESTIONS" or "PROFILES" get through. It should accept only names the program itself generates. A failure should also be reported as a distinct kind of error that callers can tell apart from other data errors.

Right now isParticipantTableName rejects only an empty name, one longer than 15 characters, or one with a character outside A to Z. So a single "Z", a 14-letter name, or the master and profile table names in capitals all pass as participant tables. A tampered Profiles.QTable could then probably point tbQuestions at the master list. Generated names seem to always be exactly 15 letters and never use Z. So I'm tightening the rule to an exact length (a named participantTableNameLength rather than a bare 15) and the range A to Y. That rejects "QUESTIONS" and "PROFILES" by length alone, with no list of reserved names. Because the letter Z is never drawn, it is excluded too.

checkedParticipantTableName should throw a DataError with Kind::BadTableName, and its message should state the length and A to Y. The guard test needs rows for a 14-letter name, a 15-letter name ending in Z, and the capitalised table names. The existing "one letter" row flips to rejected. The test also has to assert the error kind.